When the generator writes a 500 mV sine as 16-bit samples and the text dump reads them back, the value column should be in volts and peak at 500 mV. The amplitude needs to be trustworthy so the text output can be compared against the requested level.

The existing text-output test checks only the frame numbers and second timestamps, such as "47999,   0.999979," at the one-second boundary. It never looks at the sample value in the last column. A wrong scale factor when 16-bit samples are converted back to volts would therefore go unnoticed. Probably the conversion in the reading code uses the wrong full-scale divisor or reference, and that needs a look and a fix alongside the test. I'd rather pin the physical meaning, a peak of 0.5 for a 500 mV sine, than hard-code particular raw sample values, because the peak holds whatever frequency or phase the generator uses.

The test takes every line after the five header lines. For each one it parses the text after the last space with std::stod and keeps the running maximum using std::max, which means including <algorithm>. It then expects the peak within 1e-4 of 0.5, close enough to catch a scaling error but loose enough for 16-bit rounding. One edge case: a trailing empty line would make stod throw. The existing indexing up to 5 + 95999 suggests the split yields no such line, but I should confirm it.